Presenting the support window before it is configured records a "present.unconfigured" diagnostic on every call. Repeated attempts, even for different sections, flood the diagnostic log. The error should be recorded only once, and the window should still open nothing.

Right now the test calls presenter.present once with ModSupportSection::feedback and then checks two things: the page stack stays empty, and exactly one "present.unconfigured" event lands under "mod.support". A single call cannot tell apart reporting once per presenter and reporting on every call. Probably the presenter emits the diagnostic every time present runs while unconfigured. So I want the presenter to remember that it has already reported, and stay silent on later unconfigured calls. Deduplicating per section would still log a second event when "about" follows "feedback", so a single report for the whole presenter is what I want.

The test should present feedback, then about, then feedback again. It should then show that the page count is still zero and that exactly one event was recorded. That checks both a repeated section and a different section. I'll rename the test to say "once". The presenter code still needs a look to add the flag, and to decide whether configuring the presenter resets it.